The test that draws a document through the CUPS device context carries its own helper for reading the produced PDF back with poppler. That helper renders each page and finds where ink landed. Other tests that print through CUPS need the same check, and copying the helper into each one would let the copies drift apart. The PDF read-back, with its page and box types and its page-size and ink-bounds logic, should live in one shared test fixture that any test can include, and this test's behaviour should stay the same.

Right now this test file includes poppler directly and defines TBox, TPdfPage and ReadPdf in its anonymous namespace. ReadPdf opens the file through a file:// URI and reports a test failure if poppler cannot load it. For each page it renders at a scale of 2 onto a white RGB24 cairo surface. It then scans the pixels and counts any pixel whose blue channel is at or below 128 as ink, and it grows a bounding box in points. TBox starts with sentinel values (1e9 and -1), so a blank page keeps an inverted box. Tests in this file that check ink placement probably depend on that.

The trouble is that this helper is local. The fixtures directory already holds shared pieces such as CupsTestServer.h, so the natural home is a new PdfReadBack header there, with an implementation unit if I don't want poppler and cairo details in a header. I'll put the types and the function in a test namespace. The test keeps its existing unqualified names by pulling them in with using-declarations inside the anonymous namespace. That leaves the test bodies untouched. I could make ReadPdf a method on a fixture base class, but a free function is simpler, because callers only need the path and the result.

Several things have to move along with the code. Once poppler.h leaves this file, the fixture has to supply it, and the build has to link poppler-glib and cairo into whatever test target compiles the fixture. I should check that the target definition carries those dependencies and not only this test's own entry. The helper calls ADD_FAILURE, so the fixture has to include gtest. It also uses std::min, std::max, std::uint32_t, std::vector and std::string, so it should include their headers explicitly and not rely on transitive includes. The pixel read assumes RGB24's native-endian 32-bit layout with blue in the low byte, and that has to stay exactly as it is.

For verification, the existing DrawnDocument tests are the pin. They should pass unchanged, which shows the page sizes and ink bounds still match. A small direct test of the fixture would help too. It should check that reading a nonexistent file records a failure and returns no pages, and that a blank page comes back with the sentinel box.